The device plug-in loader writes into one global function table that it owns itself. Callers cannot say which table a loaded card should fill, and the scan cannot be pointed at a table either. The load, unload and scan entry points should take the table from their caller, so that ownership of the process-wide state is explicit. Tools and tests should keep working against the same card.

Right now the device plug-in source defines `TDevicePlugin Dvb` next to `CardOpen`. `LoadDevicePlugin(card)` fills a local table from the resolved exports, and `UnloadDevicePlugin()` calls `Dvb.DVBClose` if `CardOpen` was set and then resets `Dvb`. Every consumer reaches for that global implicitly. I want the loader to work on whatever table it is given. `LoadDevicePlugin(card, table)` will unload that table first, and `UnloadDevicePlugin(table)` will close through that table before clearing it. The definition of `Dvb` moves out of this file into a process-wide header, app/ProcessWide.h, that callers include. I am not turning it into a class that owns the library handle. `g_library` and `CardOpen` stay single, and the card is still one per process. The change is only about who names the table.

Every caller has to change with it. That covers this real-time capture benchmark, the emulator and recording tests, the scan benchmark and scan tests (`ScanAndFill(Dvb, list…)`), the windows test and the Linux DVB plug-in test. Each needs the new include and passes `Dvb`. One thing to pin down in a test: unloading still closes an open card and clears every table entry. Reloading under several card names, as the Linux DVB test does, must still work.